A button with custom state patterns does not hold its look while the pointer rests on it. When the same state is set again frame after frame, the picture flips between the pattern cell and the raw state number. A one-cell picture then shows a cell that does not exist. The button should keep showing its pattern steadily, including when it first opens.

Today CVMenuWindow::SetState resets the sprite to GetState() whenever the cell differs from the raw state, and CVMenuBtn only writes statePatterns[s] afterwards, and only if the base call reports a change. When the button sets an unchanged state and its cell already matches the pattern, force stays 0. The base still sees cell != state and writes the raw number. It returns 0, so the button returns early and never puts the pattern back. On the next frame the mismatch forces it back, so the cell flickers. Open likewise seeds the cell with the raw state.

Patching the button to rewrite the cell on the early-return path would still leave the base fighting it. So I'd let the window ask a virtual CellForState, which is identity for a plain window and a pattern lookup for a button, and use it in both Open and SetState. States outside 0 to 4 keep showing their own number. A test should hold the over state for several frames with patterns {0,0,0,0,0}, {10..14} and reversed. It should also check idle, and that state 7 shows cell 7.